The ZIP downloader's transfer tests only ever send a 300 KiB body. That is small enough that it may arrive in one or a few reads, so nothing checks that a file delivered over many rounds of reading is saved to disk whole and in order. A download several megabytes long should also land byte-for-byte in the destination file, with progress still ending at 1.0. A regression in how chunks are appended or flushed could otherwise go unnoticed until users hit it with real wallpapers.

Today `transfers_data` feeds three answers: length known, length unknown, and a redirect to `/file`. Each of them ends with the 300 KiB `body` on disk, and `transfers` compares the destination file against that one constant. Because the expected content is fixed to `body`, I can't add a case with a different payload without changing how the comparison works. The redirect row is also the reason I can't just compare against `answer`. Its own payload is "moved", but the file should hold what `/file` serves.

I'm adding an `expected` column and putting `body` in it for the three existing rows, so they behave exactly as before. The new row, "larger than the read buffer", serves a 5 MiB `largeBody` with a known length and expects that same array back. I'm making it 5 MiB because that is probably well beyond any in-memory transfer buffer the network stack or the downloader uses. That should force many readyRead rounds, and a comment by the constant will say so. Filling it with a distinct byte, 'l', keeps it from matching `body` by accident.

The existing checks on `m_progress` still run for the new row: the list is non-empty, the last value is 1.0, and the values before it are checked too. With a big file that covers progress reporting across many chunks. A length-unknown large case could be added later. For now the goal is that the content matches exactly, since a truncated or reordered write would fail the QCOMPARE.